Batched removal on PostgreSQL is slower than it needs to be in some setups. Once the pick table is loaded, it is always analysed. With those statistics the planner leaves the index on Bar or DiskID and reads the pick table several times per batch. Statistics should only be gathered where they help: large batches on a diskinfo table with no index on DiskID. Everywhere else, deletes should stay on the index.

Today the PickTable constructor commits the load and then runs sql::analyzePickTable for the dialect every time, whatever the batch plan. As I understand it, that is what moves PostgreSQL off its indexed plans. Without statistics for a temporary table, the server assumes only a few picks and keeps the batches on an index. With statistics, it switches to scanning the pick table repeatedly. That costs time when diskinfo is indexed on Bar, and again when only DiskID is indexed. The analyse only pays off with the large "few batches" size, where a sequential plan on a diskinfo with no DiskID index needs real row counts.

So I move the analyse out of the constructor and into runRemoval, once `few` is known. It runs only when `few` holds, the dialect returns a non-empty statement, and catalog::leadsIndex reports no index led by DiskID on diskinfo. If that lookup is unknown, value_or(true) treats it as indexed and skips the analyse. I also update the header comment on analyzePickTable to match. The test adds a case with an index on DiskID. It should also watch the planner's reltuples for the pick table at the first delete, to confirm statistics appear only in the intended case.